The simulated device can fail a request with a given status, but only on every request that matches. It cannot fail just once and then recover, so client retry logic can't be tested against a transient error. I want an option that returns the status to the first matching request only and lets later ones through.

Right now a FaultRule of kind status answers every matching request with error_reply and the given code, so a retrying client never succeeds. I'm adding a status_once kind, parsed from "status-once=CODE" with the same 100–599 check as status, and I'm listing it in the unknown-option message. The rule needs to remember that it has fired. FaultRule is copied around, probably once per server or request path, so a plain bool member would be set on a copy and forgotten. I'll hold a shared_ptr to an atomic<bool> instead, so every copy sees the same flag, and concurrent requests can't both claim the first failure because exchange(true) is atomic.

In serve, once the rule is spent I `continue`, so later rules still get a chance to match. A test should send two matching requests: the first gets the error status, and the second gets the normal reply or whatever the next rule does.